The picture renderer for the main charts paints each chart panel by hand. It picks the history or data set chart from a boolean, draws the chart, then draws the status line with an active or idle indicator. The on-screen panel does the same work in its own way, so the two paths can drift apart, and the drawing calls this file relies on are moving from project methods to free functions. The rendered picture should paint a panel exactly as the screen does, and its call sites should say which chart they want instead of passing a bare true or false.

Today PaintChartPanel takes a `bool history`. From that flag it chooses the data set (Primary or Current), the slot, and the status-line title. It also turns the optional cursor into an int32_t `mouseInside` that is only ever 0 or 1. Inside the translated painter it calls project.DrawHistoryChart or project.DrawDataSetChart. It then calls DrawStatusLine with ActiveIndicator or IdleIndicator chosen from mouseInside. Those project member functions are turning into free functions that take the project as a const reference. DrawStatusLine's benchmark callers now pass a bool rather than 1. The chart-drawing header is gaining a DrawChartPanel that paints the chart and then the status line with the right indicator, "on screen and in pictures alike".

So the fix is to call that shared function rather than rebuild its body here. I could simply rename the member calls to the new free functions and keep the indicator choice inline. But that leaves two copies of the panel paint, which is the drift I want to remove. I am also swapping the `bool history` parameter for ChartKind, since DrawChartPanel takes one anyway. The local `history` flag stays, derived from the kind, because the data set, slot and title choices still depend on it. The int32_t `mouseInside` goes away in favour of `cursor.has_value()`. The `line` I build is non-const, which suits DrawChartPanel taking CStatusLine by non-const reference. PaintMainCharts passes ChartKind::History and ChartKind::DataSet.

The cursor handling is unchanged: with a cursor, the mouse counts as inside and the active indicator is drawn. With no data set, the chart still paints its background and scale strip, and the status line just lacks a name. A test should compare a picture from PaintMainCharts with and without a cursor. It should check that the history panel is on top and the data set panel is below the date strip, and that the indicator matches the cursor state.